The activity log test that checks exact line bytes also covers things that other tests already pin down. It checks the "Rechte" line for files made private, and the "TNC weg" and "TNC da" lines for a TNC that goes away and comes back. The same lines are checked again where the behaviour happens: in the desktop program's going-online test and in the user-files test about making files private. Trim this test down to what only it covers, and point readers to where the removed cases now live. The suite should shrink without losing any coverage.

LinesAreExactBytes in ActivityLogTest writes a set of lines through logFile. Some have a visible prefix: Online, Rcv frm, Programm OnLine, Rechte, Remote, TNC weg and TNC da. Others have no line at all, such as SelfAway and the out-of-range kinds 11 and 28. The test then compares the whole file byte for byte. The Private case uses "/a, /b". The TncLost and TncBack cases use a German sentence with Windows-1252 quotes. These three kinds are also logged in DesktopProgramTest.GoingOnlineWithoutATncSaysSoAtOnceAndTheLogHasTheTncLostAndBack and in UserFilesTest.OpenFilesOfAnEarlierRunAreMadePrivateOnceAndNoLinkIsFollowed, which check the real log at the point where the event happens. Keeping them here too is duplication. This matches the trimming going on across the other suites, where overlapping tests are merged or cut.

I remove the Private, TncLost and TncBack calls and their expected lines. What stays still covers the main points. The Remote line with byte \xE4 shows that non-ASCII bytes pass through unchanged. The empty Rcv frm line shows the trailing-space form. The silent kinds show that nothing gets written for them. I also tighten the EXPECT_EQ so that it now expects only four lines: Online, Rcv frm, Programm OnLine and Remote, each ending in \r\n. Above the test I add a comment that names the two tests where the removed lines are now checked, so a reader looking for the "TNC weg" or "Rechte" format can find it.

Before relying on those two tests, I still need to confirm that they really compare the exact log bytes for those kinds, including the prefixes and the CRLF line endings. If they don't, dropping the cases here would lose coverage. Nothing in the log code itself changes.